A landscape data file can declare chunk and vertex counts that make loading build far more memory than the file's size justifies. A record cut short is also padded with zeros. Loading such a file should fail cleanly with an out-of-memory error, in line with how the other model and sector readers now limit what a load may build.

Today `read` checks the record against the layout. It throws qx::Error for negative counts, more chunks than the layout has, another vertex count, or a size beyond 32 bits. Missing trailing bytes read as zeros. Nothing ties what it allocates to the file's real size, so a short file can still ask for a large record. The other formats (MD2, MD3, QXO meshes, native models, sector files) now declare an `rt::ExpansionBound` for their loads and charge against it. I give this header one too, `kLoadBound{16, 32u << 20}`, and document that `read` charges what it reads and makes to the running load. A record past its file's budget then fails with out-of-memory.

I size the factor from the costs. The bytes read plus the record built from them come to 2 bytes per byte. Each vertex is written again into its chunk's buffer, which is 40 bytes per height of 4. That gives 12 in total, and 16 leaves margin. The fixed 32 MB allowance is there for zero-filled truncated records, so landscapes of up to a few hundred thousand vertices still load. The matching charges in `read` and the opening of the budget by the loader probably belong in other files and need a look. A test should pin down two cases: a normal file still loads, and a tiny truncated file declaring a huge landscape fails as out-of-memory.